Starting our own resolver sometimes reports success even though the resolver never managed to take its ports. The controller spawns unbound, waits a short fixed time, and calls it good if the process is still alive. On a loaded machine unbound can take longer than that just to reach the point where it fails on a busy port, so we report a running resolver that is about to exit. Start() should return true only when the resolver has actually bound its ports and stays up. It should return false whenever it fails to bind, however slow its startup is.

Today Start() spawns the resolver, records it in unbound.run, and calls platform::WaitProcess(pid, kStartSettleMs). If the process ends within that 500 ms window we clear child_, remove the run file, and return false. Otherwise we treat it as started. The clock starts at spawn, so a resolver that spends longer than the settle time loading (a busy machine, or something slow before exec) gets reported as good. It then exits a moment later when its bind fails. The test with another resolver already holding the port passes only because unbound happens to fail fast.

I want a positive sign of readiness: the process holds a bound socket. Probing the port from outside, as the tests do, won't work here. If another resolver holds the port, a probe succeeds against their socket and tells me nothing about ours. So I'll inspect the child through /proc. I read /proc/<pid>/fd, collect every "socket:[inode]" link target, and look those inodes up in /proc/<pid>/net/tcp, tcp6, udp and udp6. Reading net through the pid's own /proc entry sees the tables of its network namespace, which matters because the tests run in a private namespace. A match counts if the row is a listening TCP socket (state 0A) or an unconnected UDP one (state 07) with a non-zero local port, so an unbound socket at port 0 doesn't count. Parsing whitespace-separated columns with an istringstream is enough for these tables.

The loop polls HoldsBoundSocket, using WaitProcess(pid, 20) as the sleep so an exit is noticed at once. It stops at a 10 s ceiling, kStartListenMs. Reaching the socket isn't proof on its own. Unbound binds ports one after another, and a UDP port shared with another resolver binds fine before the TCP bind fails. So after the first bound socket I still wait the full settle time and require the process to be alive at the end. If the ceiling passes with no socket and the process is still running, I fall through to the same settle wait rather than failing outright. This keeps the old behaviour as the worst case instead of killing a resolver that is merely slow.

Edge cases: readlink targets larger than the 64-byte buffer just won't match the "socket:[" prefix, which is harmless. Unreadable fd directories give an empty set and we keep polling. The process might also exit between reads, which the WaitProcess calls catch. The failure path stays the same: child_ = -1, unlink the run file, return false.

The test should cover both late failures against a port held by someone else's resolver. One case is a wrapper script that sleeps and then execs unbound. The other is a program that sleeps, binds a random UDP port, and exits shortly after, to check that holding a first socket is not enough. Both must give Start() false and IsRunning() false, and the other resolver must still be alive. The wait for their resolver to take the port should also get a longer deadline and assert that it happened, so the test doesn't proceed on a setup that never came up.